When a page makes a bridge call with a very long argument, such as a relay body or a file's text, the host holds that text more times than it needs to. It receives one script string, turns all of it into UTF-8 at once, and keeps that copy alongside the tree parsed from it. Large calls should instead reach the host in a form it can parse incrementally, so the whole text never sits in memory next to its parse. Characters must arrive intact, including pairs that straddle a boundary, and invalid input must still be refused.

Today the injected script posts each call with `args` as one JSON string. `on_message` fetches it with `string_member`, which hands back the whole text as a UTF-8 `gchar_ptr`, then passes a `string_view` to `parse_json_text`. For a text of many megabytes, the full UTF-8 copy lives for the entire parse, next to the tree being built from it. Strings are already moved out of the parser, so the tree itself holds each body once. The remaining waste is that whole-text conversion. On the answer side, `make_reply` calls `malloc_trim` only after `webkit_script_message_reply_return_value`. WebKit copies the answer inside that call, so the freed pieces of a MiB are still held by the allocator at the moment of that copy. I want to trim before returning the value.

I could raise limits or convert in place, but the cleaner fix is to send the text in pieces and parse it as a stream. In the script, `post` wraps `args`. A text of at most `1 << 20` code units is sent as a plain string, and anything longer becomes an array of slices. A slice must never end on a high surrogate (0xD800–0xDBFF) when more text follows, so I pull the cut back by one unit. Without that, each half of a pair would reach the host as a lone surrogate and be converted on its own. The two halves would then no longer make the original character. The `wellFormed` replacer already guarantees the whole text is well formed, so only the cut can break a pair.

On the host, a `read_args` function handles both shapes. A non-object message, or one with no `args`, gives `{}`. A string is parsed as it is today. Any other value that is not an array also gives `{}`. An array is read through a small `script_pieces` class whose input iterator yields one `char` at a time. It converts each element to UTF-8 only when the reader reaches it and frees the previous one. Empty pieces are skipped, and the `length` is clamped at zero.

Before parsing, I check that every element is a string. Otherwise `jsc_value_to_string` would silently stringify a number or object in the middle of the text. If any element is not a string, I return a discarded value, so the existing "arguments are not JSON" rejection still applies.

The iterator is single pass. `begin` becomes the end iterator when there is no first piece, and `operator++` switches to end after the last character. That requires `parse_json_text` to accept an iterator pair as well as a view. That overload probably lives in the json_text header and needs a look, so both paths produce the same tree with strings moved rather than copied.

Tests should confirm that the iterator form of `parse_json_text` matches `json::parse`, including escapes, a surrogate pair, and duplicate keys. Truncated input fed through an input iterator must come back discarded. In the fuzzer, the moved-out reader should agree with the library on discarding and on the dumped result. For the bridge itself, the cases worth covering are a text exactly one piece long, one just over, and a surrogate pair sitting right at the boundary.